Every Qt warning during a test fails it, so a test that deliberately drives the program into a situation where Qt warns cannot pass. Tests need to declare, for a limited span, that a particular warning is expected, and should fail if that warning never appears. Report tests also need the program's stdout exactly as written, not only as non-empty lines.

The test main installs failOnWarnings, which turns every warning or error that is not on the harmless list into ADD_FAILURE. Adding a text to harmless() would silence it in every test and never check that it appeared, so I want a scoped RAII helper in the test support code instead. The constructor registers the text in a function-local static list together with a pointer to its own counter. consume() matches a message by substring, counts the first entry that fits and returns true. The destructor removes its own entry by comparing that pointer rather than the text, so two helpers with the same text can be alive at once, and then it does EXPECT_GT(seen_, 0) with the missing text in the message. Copying is deleted because the list holds the address of seen_. The test main consults consume() only for QtWarningMsg, after the harmless check, so an expected warning cannot excuse a critical message. The list has no lock; that is probably fine as long as the expected warnings are raised on the test thread, but I should check that.

runReport currently reads stdout only once, straight into the line split. readAllStandardOutput drains the buffer, so I keep the bytes in a new output field and split that. Tests should pin down three things: an expected warning is absorbed, a missing one fails, and output keeps bytes such as trailing newlines that lines drops.